Every command that accepts --port should check and normalise its value the same way, with the same usage message for a bad value, e.g. "--port takes a port such as COM3 (COM1..COM255)". Today that check is hand-written inside one command's option reading.

Right now `CliCommandLine::readCommand` handles --port itself. When the option is set, it runs `PortNumberOf` on the value. A result of 0 raises a usage error on `m_commandLine` ("--port takes a port such as COM3 (COM1..COM255), not '%1'.") and returns. Otherwise it stores `PortEntryName(number)` in `m_options.portEntry`. Any other command that needs a port would have to copy this, and the copies would drift. I want the lookup to live on the shared command-line object. It would take the option name, here `declared.port.names().constFirst()`, and return the normalised entry. This file then no longer needs `port_names.h`.

Two behaviours must be preserved. The first is early exit: after the call I check `m_commandLine.runs()` and return, so parsing of --interval and the rest does not go on after a bad port. The second is the unset case. Before, `portEntry` was left untouched when --port was absent. Now it is always assigned, so the helper must return an empty value with no error when the option is missing. Tests should cover an invalid value (exact message, no further parsing), a valid COM port normalised to its entry name, and an absent option leaving `portEntry` empty and the command still runnable.